The data bytes column stops highlighting changed bytes after the 32nd byte. Longer frames, such as CAN FD payloads up to 64 bytes, never show their later changes, and the shift past bit 31 is undefined. Every changed byte up to 64 should be highlighted.

Right now DataBytesDelegate::paint reads the changedBytesRole value with toUInt() into a quint32. It then tests each byte i against 1u << i. That mask holds only 32 bits. For byte 32 and later the shift goes past the width of an unsigned int, which is undefined behaviour. In practice those bytes either never highlight or highlight the wrong ones. The fix is to read the role as quint64 through toULongLong() and build the bit as quint64(1) << i. That covers 64 bytes.

The loop runs over however many space-separated tokens the text has, so it could in theory pass 64. I add an i < 64 guard so the shift never overflows, and bytes past 64 just draw unhighlighted. The model that fills changedBytesRole probably also builds its mask in 32 bits. That still needs a look, since it must set bits 32 to 63 for this to help. A test should give a 64-byte row with bits above 31 set and check that those bytes are highlighted and the rest are not.